The label-building helpers call their description type "spec" (LabelSpec, buttonSpec), which does not say what the type is: a design-time description of a label. Rename the type and the button helper across every screen so call sites read clearly. Layout and behaviour must stay exactly the same.

Each screen builds its labels by filling in a LabelSpec, which holds a name, caption, twip rectangle, font, colours, alignment and visible/enabled flags, and passing it to makeLabel. The button-style labels come from buttonSpec, which fills in a bold Tahoma font and a background colour. "Spec" is vague. These structs are really the designer's property sheet for a control, so LabelDesign and buttonDesign say more. I am doing a pure rename instead of adding aliases, because keeping both names would leave two words for one idea. In ActivityScreen that means the Exit, Start Again and Check Score buttons. Check Score still starts hidden. The captions and rectangles stay the same.

The same rename has to reach makeLabel's signature, the buttonDesign definition and its declaration in the header, and every screen: Results, Catalogue, Quiz, WrongAnswers, Wizard, MainMenu and the page-button helper. In MainMenu the local variable goes from spec to design as well. I still need to grep for any leftover LabelSpec or buttonSpec. There is no behaviour to test beyond a clean build. Existing screen tests should still find the same object names and geometry.